When a command runs a modal loop, such as a dialog or a message box, and the analysis window closes inside that loop, the main frame still uses the closed window and its core afterwards. Opening a window has the same problem while it reports a failed offset load. That message also does not say which file failed. The menus and button bar need work too. Unticked items show an empty check box. RBW items do not show the device's bandwidth. The Window menu does not list the open windows. Windows with the same title cannot be told apart. Commands owned by the analysis view never reach it. Truncated button captions have no tooltip.

Today `ExecuteCommand` takes a raw `CChildFrame*` from `ActiveChild()` and a raw pointer to its core. It calls `core->ExecuteCommand(...)`, then `Reconfigure` and `UpdateView` on the same pointer, and then always calls `RefreshButtonBar()`. A core command can open a dialog. While the dialog's event loop runs, the window can close, and the whole frame can even be asked to close. After the loop returns, both pointers may be dangling. The old comment already says the core may close its window, but the code after the call does not act on it. `finishOpening` has the same gap: `ShowMessage(kStrOffsetLoadFailed)` runs a message box, and afterwards the code shows and activates a frame that may be gone. `OpenCsvFile` calls `frame->close()` after a message box on the same kind of raw pointer.

My fix is to watch the window with a `QPointer<CChildFrame>` and check it again after every call that can run a loop. Before calling the core, I copy the `CCommandEntry` so that its action and parameters do not come from storage that might change during the loop. That is probably not needed today, but it is cheap. `Reconfigure` and `UpdateView` run only if the pointer and its core are still alive. The button bar is refreshed only if the frame has not been destroyed (`m_destroyed`). I prefer this to holding the close back for the length of every command. The other side of that protection, a close that waits until the event loop is idle again, probably belongs in the frame's close handling elsewhere. So here I only have to make sure the caller never touches a dead window. `finishOpening` returns `nullptr` if the window disappears during the message. The message also gets the failed offset file name, so `ShowMessage` needs a file-name argument.

Some command ids belong to the view rather than to the command list. Ids from 37000 to 37199 have to go to the active window's `ExecuteViewCommand`. Their menu states come from `ViewCommandState`, where a negative state disables the item and 1 ticks it. The view class needs both methods. For ordinary entries, an item is now checkable only when its state is 1. With state 0 also checkable, every unticked item shows an empty box.

RBW items (action 24) get their caption from string 35, a format like "RBW %s". The bandwidth comes from `GetRBWFrequency` with the core's RBW kind mask and the entry's p1. A multiple of 1000 kHz reads as whole MHz, other values of 1000 or more use "%.3g MHz", and smaller values stay in kHz. If the string is missing or reads "NotEntry", or the frequency is not positive, the caption stays as listed. When the active window's device gives 0 for an index, the item is hidden. Without a window, all RBW items stay visible.

The menu that holds the Arrange entry (action 15) also lists the open windows. Those items carry a property so that the next opening can remove them and rebuild the list. Ampersands in titles must be escaped, the first nine items get number accelerators, and the active window is ticked. Each trigger holds a `QPointer` to its subwindow and restores the window if it is minimized. Each new window gets the smallest title number that no open window with the same core title uses, so closing "2" frees that number for the next window. Both open paths share one helper for this. Each button gets a tooltip with its full caption and F-key, except separators.

Tests should cover a command whose dialog sees a close request. The dialog must return rejected, its caller must still find the window and core, and the frame must then close in order and write its profile. Emitting `aboutToShow` on an entry's menu lets a test check RBW captions and hiding, the window list and its tick, and that unticked items are not checkable.